When the disk fills up while the tool is backing up an existing database before overwriting it, the behaviour is not covered by any test. We need confidence that a failed backup leaves the original database file exactly as it was and that the run stops with the "Unable to backup existing database file" message and a failing exit status. Losing a user's existing database to a full disk would be serious.

The provisioning tests already check that an output file in use is neither backed up nor touched, but nothing forces the backup copy itself to fail partway through. Filling a real disk in a test is impractical, so I want a tiny file system: a tmpfs of 256k mounted inside a private mount namespace made with unshare -m. That way no root-level mount leaks out. I run a shell that mounts the tmpfs over a "small" folder in the site, copies a 150 KiB original into it as db.mdb, then runs the program with "$0" so VORLA_BIN is passed as an argument rather than spliced into the script. The original plus a second full copy cannot fit in 256k, so the backup should run out of space. Afterwards cmp checks the original is byte-identical, using distinct exit codes (99 mount failed, 98 copy failed, 97 original changed) so failures are readable.

Many environments forbid unshare or mounting, so any exit code other than the expected ones means the setup was impossible and the test skips instead of failing. I need realpath for the mount target since the site path may contain symlinks. The test should pin down exit 255, stdout carrying only the banner, and stderr reading the template line followed by the backup error, with "small/db.mdb" quoted exactly as given, without a "./" prefix. Whether the program already reports out-of-space errors this way probably still needs a look.